With very large searches, on the order of a million files, the results list is slow to fill as batches arrive. After New Query it also keeps holding memory sized for the old result. The list should stay responsive and give memory back, and it must keep behaving like a plain list of whole rows. Home and End go to the first and last row. Left and Right keep the current row. Rows are about one line of text high. Tab moves on to the next control. Double-click, Enter, the menu and sorting must all keep working.

Today `ResultsView` is set up as a tree: `SetUpResultsList` turns off root decoration and expansion and asks for uniform row heights. The tests and the screenshot tool cast the control to `QTreeView`. The model adds to this cost. Each batch's `Merge` builds a fresh merged order and, when persistent indexes exist, a fresh `moved` vector as large as the whole list. `sort` and `Merge` move their result into `Reorder`. `m_heads` is a vector that copies everything when it grows. `Clear` only calls `clear()`, so the memory is kept.

On the model side, I keep `m_mergeBuffer` and `m_movedBuffer` from batch to batch. `Reorder` takes the new order by reference and swaps it in, which leaves the former order in the buffer for the next merge. When no persistent indexes exist, `moved` is empty, and `keep` can append a whole run in one step instead of looping. `m_heads` becomes a deque. `Clear` assigns empty containers so the capacity is released.

On the view side, I plan to take the tree-only setup out of the dialog, probably by basing `ResultsView` on a flatter view. The double-click connection then goes through `ResultsView`, and the tests' `List()` and the screenshot casts use `ResultsView` directly. A table-like base has defaults that differ from a tree's. Left and Right could move between cells. Tab could walk cells instead of leaving the list. Rows could be much taller than the text. The view probably has to set these back, and that still needs checking.

The test should pin down several things. End should land on the last row and Home on row 0. Left should keep the row. A row's height should be at least the font height and no more than 8 pixels above it. Tab should take focus out of the list.